A boxed label's caption can vanish in places when only part of it is repainted. This happens when the caption runs over more than one line, for example with an explicit line break or word wrap in a taller box, and when it is rich text. Today the label only redraws its text when the repainted strip crosses a single line's height around the aligned position. Rows of a second line are left showing just the frame. A partial repaint anywhere over the caption should leave the label looking exactly as it did before.

Right now paintEvent works out a text band with QStyle::alignedRect. It takes the full contents width and one fontMetrics().height(), aligns that inside contentsRect(), and grows it by a row above and below. If the update region misses that band, only the frame is drawn. That is right for a single plain line. With a multi-line caption, whether from a newline or wordWrap(), the band covers only one line's height, so an update over the other lines skips QLabel::paintEvent and wipes the text. Rich text is laid out by a document, so a font-metrics band does not describe it reliably.

I plan to measure the real area with fontMetrics().boundingRect on contentsRect(), passing the alignment plus Qt::TextWordWrap when word wrap is on, and then widen it by one pixel on every side. Rich text gets no such measuring: when textFormat() is RichText, or AutoText and Qt::mightBeRichText says so, I always hand off to QLabel. Measuring on every paint is wasteful, so I cache the rectangle together with the text, contents rect and flags it was measured for. Font and style changes don't show up in any of those values, so changeEvent has to clear the cache on FontChange and StyleChange. The header needs the new members and the override.

The test should loop over a one-line caption and a two-line caption in a 45-pixel-tall box. It repaints each row up to the label's height and checks that the screen stays unchanged, using ASSERT so the first failure stops the loop.